Device keys build their SSH public-key and signature blobs with a private wire-encoding helper, `device_key_wire.h`, that lives alongside the device code. The platform's SSH layer already has its own wire encoding, so two encoders now do the same job. The Ed25519 device key should build its blobs with the shared platform encoder, so there is one source of truth for the SSH wire format.

Today `ed25519SshSignature` and `Ed25519Key::publicKeyBlob` start from an empty QByteArray. They call `sshwire::appendString` twice: once with the literal "ssh-ed25519", then once with the signature or the raw public key. Each string goes out length-prefixed in SSH wire form. The hardware key's ECDSA code does the same thing with `appendString` and `appendMpint`. I want both to use `ssh_wire::WireWriter` from `platform/ssh/wire.h`. Its chained `string(...)` calls followed by `take()` read more compactly and put all encoding in the platform layer. The device-specific header then stops being needed here, and probably everywhere, though other includers still need a check before it can go.

The bytes must come out identical. Each field has to be a 4-byte big-endian length followed by its data. I still need to confirm that `WireWriter::string` accepts both a C string literal and a QByteArray, and encodes them the same way the old helper did. Passing `inner.data()` for the ECDSA inner blob relies on that too. A test should compare `publicKeyBlob()` and a signature blob for a fixed key against known bytes, so any difference in encoding shows up.